In the item list, after a single scroll to somewhere in a long list whose rows have many different heights, the rows on screen do not always line up with the view. Once rows are measured and turn out shorter than estimated, a gap can open below them. When scrolled to the end, the last row may not sit at the bottom, and rows above the view can go unbuilt. The built rows should always cover the view from edge to edge, with one extra row past each edge so Tab can reach it. At the end of the list, the last row should rest at the bottom.

Right now `setItems` and a width change in `relayout` fill `m_heights` from `m_estimate(item, width, today)`. `relayout` then runs up to four passes. Each pass works out `first` and `last` from `indexAt(scroll)` with one row of margin, builds and measures every unmeasured row in that range, and if any height changed, rebuilds the tops and pushes the scroll bar so the anchor row keeps its offset. After those passes a final pass recomputes the range from the current scroll value and measures whatever is still unmeasured. It then rebuilds tops and places rows at `rowTop(i) - scrollNow`, but it never looks again at whether the view is filled.

That structure is why rows fail to fill the view. The passes are capped and need not converge, and the last remeasure can shrink rows after the range was already chosen, which leaves empty space under the last built row. Near the end, clamping the scroll to the new maximum moves content down, but nothing builds the rows that come into view from above. The loop also calls `verticalScrollBar()->setValue` in the middle of layout, which probably goes back through the scroll handling, and I would rather avoid that.

I want one walk down from the anchor row instead. I keep the anchor's on-screen top and measure each row as I reach it, advancing a running top by `slotHeight`. If a row shrinks enough that the running top is still at or below zero, the row at the top edge moves down with it. The walk stops once the top passes the view height or the list ends. `first` becomes one above the top row, and that row is measured too. I rebuild tops once, then restore the anchor's offset. If clamping leaves the scroll below where the anchor would want it, the list end is in view. In that case I walk upward from `first`, measuring rows until the space above is covered, rebuild again, and take the maximum. Adding more passes would only make convergence likelier, never certain, and each pass rewalks the same range. A single walk measures each row exactly once, and a small `measure` helper that records the measured flag keeps that readable. Scrolling goes through `setScrollQuietly`.

Some edge cases need care. The walk may reach the last item before the view is full, `topRow` can run past `last`, so I take the smaller of the two, and `first` must not go below zero. The upward walk stops at index zero. When accumulating `changed` I call `measure` first in the expression so that `||` never skips it.

Other parts move with this. The estimate pass becomes `estimateHeights`, shared by `setItems` and width changes. It now passes the calendar along, since the estimate and `ItemRow` appear to share a row layout that depends on it. The pass walks every item, and the texts are scattered in memory, so it prefetches titles and notes a few items ahead. `m_forceUpdate` and the same-item check in `takeRow` can go, because `ItemRow::setItem` now returns early itself when the item, day and calendar are all unchanged. A day change still reaches the rows, and `takeRow` can call `setItem` every time.

A test should build a few hundred items with titles and notes of varied length. It should scroll once each to the middle, a quarter, three quarters and the end, and let layout settle after each. At every position, consecutive built rows must be adjacent with the divider spacing between them, the second row must start at or above the top edge, and, away from the end, the last built row must start at or below the view's bottom. At the end, the last built row must be the list's last item, with its bottom at the view's bottom minus the trailing space.